Boolean attributes read from XML arrive as UTF-8 text, but the shared "is it TRUE" check only accepts a QString, so every such read has to build one first. Separately, the only decimal parser narrows its result to float, which loses precision for 64-bit float values. I want booleans testable straight from UTF-8 text with the same verdicts, and decimals readable at full double precision.

Right now Str_Is_True trims the QString with Trim_Blanks, upper-cases it and compares it with "TRUE". Str_To_Float matches the text against a fixed pattern, turns a comma into a point, parses with std::from_chars into a double and only then narrows to float. The double is already there, so I split that into a Str_To_Double that rejects non-finite results and leaves value untouched on failure. Str_To_Float then delegates and keeps its own narrowing, its finite check and its existing fallback assignment, so float callers see no difference.

For the boolean, I add a std::string_view overload that works on bytes: it trims bytes up to 0x20 at both ends, demands exactly four bytes left, and folds case by clearing bit 0x20 before comparing with "TRUE". That folding is ASCII-only, which is what I want. Multi-byte letters such as É or Å either change the length or fail the comparison. Rather than keep two implementations that could drift apart, the QString overload converts to UTF-8 and calls the view form. The tests should run every table case through both overloads and add mixed case like "tRuE". They should cover a control byte inside the word, a control byte at the end that trimming leaves as "TRU", and non-ASCII lookalikes that must stay false.